The header's declaration of source_distance does not say what bounds the distance obeys. Several shortcuts over a point source (its reach, the rows and chunks skipped, the tiles' spans) depend on those bounds holding. The contract and the argument for it should be written down beside the function, so nobody weakens it unknowingly.

At present the declaration of source_distance only says that it gives the distance of pixel (px, py) from the source, by its kind, in single precision. The code that skips work around a point source probably assumes more than that. Taking dx and dy as the offsets converted to float, it assumes d >= |dx|, d >= |dy|, and that with dy fixed, d never falls as |dx| grows. If a later edit to the computation (say, summing in float, or a faster sqrt) broke monotonicity or let d fall below |dx| by one ulp, those shortcuts would quietly drop pixels. So I am writing the guarantee and its proof next to the function instead of leaving it implicit at each caller.

The argument runs as follows. A float has 24 significant bits, so each square has at most 48 and is exact in double. Rounding the sum is monotonic and gives at least each square. Correctly rounded sqrt is monotonic and returns |dx| exactly for dx², and rounding to single is monotonic while |dx| is already a float. This only changes the comment. The implementation still needs a look to confirm it really squares in double and uses a correctly rounded sqrt. A test could check d >= max(|dx|, |dy|) and monotonicity in |dx| over large offsets.